Some windows place their own radio buttons on the window and others inside a group box on the same window. Clicking a choice in one set can uncheck a choice in the other set. Each set needs to exclude only its own members, so that both choices stay as the user set them.

Today a radio button is made by the `Opcja` helper, which only creates a QRadioButton under its parent. Nothing else groups it, so Qt's auto-exclusion decides which buttons clear one another. The header comment says that exclusion reaches every radio button below the parent, including those inside a group box. So a window that mixes its own options with those of a group box can have a click in one set uncheck the other. Rebuilding these windows so each set has its own container widget would change their layout. An explicit QButtonGroup holding exactly the intended buttons fixes it without moving any control.

I'll add `GrupaOpcji` taking an initializer_list of radio buttons. It parents the QButtonGroup to the first button so Qt owns and frees it, then adds every button. Adding a button to a QButtonGroup takes it out of auto-exclusion. An empty list would dereference begin(), so callers must pass at least one button. The header needs a declaration and a QButtonGroup forward declaration. A test should check that checking a button in one group leaves the other group's checked button alone, while buttons in the same group still exclude one another.